The purchase-entry window gets its function keys and panel toggles wrong whenever the window itself is not on screen, for example under the test harness or before its first show. Escape should close an open supplier panel but cancels the document instead. F5 and F9 ignore the open supplier panels. The barcode panel toggle and its menu label misreport the panel's state. Each key should act on the panel the user opened, whether or not the window is shown. Printing the saved receipt should also go through the shared document-printing path, so it stays in line with the other documents.

The key handler, the supplier filter and the barcode toggle all ask `isVisible()` of `RzPanelGhs`, `RzPanel_Ghs2` and `RzPanel_Tm`. In Qt, `isVisible()` is true only when the widget and every ancestor up to the window are actually shown. When `TF_Cgjh` is built and driven without being shown, it is false for every panel, even right after `btnSeleGhsClick()` has opened the supplier panel. Escape then falls through to `btnCancelClick()`, F5 goes to `btnOKClick()`, F9 adds a new item, `tkeyChange()` never filters, and the barcode toggle stays wrong.

The question these branches really ask is whether the panel has been opened. That is the widget's own hidden flag, and `isHidden()` reads it whether or not the parent window is on screen. `isVisibleTo(w)` would also work, but it needs the window passed in at every call. `!isHidden()` states the intent directly, so I use it at every site: the F5, F9 and Escape branches, `tkeyChange()`, the barcode menu label in `buildEntryTab()`, and `toggleBarcodePanel()`. The toggle becomes `setVisible(isHidden())` followed by the same check, so it flips the panel's own state, not a derived one.

There is one edge case. `isHidden()` is false for a child that was never explicitly hidden, so these panels must be hidden when the form is set up. Otherwise every check would see them as open, and Escape would hide a panel nobody opened. I need to confirm that all three panels start hidden during construction. I also need to look for any other `isVisible()` checks on panels elsewhere in this file that should change the same way.

The receipt printing is separate. `receiptReport()` builds the `Report` by hand: it sets the layout, formats `jh_dj` and `jh_zje` as money and `jh_sl` as quantity, and attaches `Q_GoodsPrin`. `printGoodsDetail()` opens that query with a join on `jxc_jhsp` and `jxc_goods`, calls `setPrinPara3`, outputs and closes. I move both onto `documentReport` and `printSavedDocument`, keyed by `DocKindId::Cgjh`. They keep the same report names, `cgjh` with cost and `cgjh2` without, and the same `receiptLayout(cost)`. I still need to check three things. First, that the shared path sets those field formats and loads the same lines in `id` order. Second, that it fills in whatever `setPrinPara3` supplied, since `printGoodsDetail` no longer calls it. Third, whether `setPrinPara3` is still used anywhere else.

The bar passed as false to the old `outputReport` carries through as the same argument to `printSavedDocument`. It probably means print directly rather than preview, and that should stay unchanged. `costRight()` is evaluated once and reused for both the name and the layout.

A test should open the window without showing it and call `btnSeleGhsClick()`. It should then assert that `RzPanelGhs` is visible to the window, send Escape, and check two things: that the panel is now hidden, and that no message appeared, so cancel did not run. Next comes F2 on the first tab, then F9, which should open `TF_Cgjh_Add` and `TF_Cgjh_Goods_Add` in that order. F5 on an empty document should give the "单据中没有业务发生，不能保存！" message. On the query tab, F2 should report unhandled and open nothing. The same test can also cover the period menu: each `setPeriod` item should map to the expected `tdate1` and `tdate2`, and the item at index 6 should read "上月(&Z)". The existing receipt-printing test should keep passing against the shared print path.